The window properties MaximizeButton, MinimizeButton and CloseButton barely work today. Turning a button off usually leaves it in the title bar. The order in which Frame and the button properties are set changes the result. Once a non-zero Frame turns a window into a dialog, setting Frame back to 0 does not undo it. Users expect these properties to give the title-bar buttons and dialog frame they ask for, whatever order they are set in. Changing them on a window that is already visible should keep it on screen.

Right now each button property calls setWindowFlag on frame_ for one hint and nothing else. Qt ignores per-button hints unless CustomizeWindowHint is also set, so clearing WindowMaximizeButtonHint on its own usually changes nothing. The Frame branch only ever sets Qt::Dialog when frameKind_ is non-zero. It never clears it, so a later Frame of 0 leaves the window as a dialog. The window's real state depends on a string of small edits, not on the property values.

I want to keep the wanted state in members, closeButton_, minimizeButton_ and maximizeButton_, all defaulting to true next to resizeable_ in the header. Then one applyWindowFlags() helper builds the whole flag set from scratch. It uses Dialog or Window based on frameKind_, always adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, and adds each button hint that is enabled. The Frame branch and all three button branches call it, so the order of setting no longer matters. Toggling single flags with setWindowFlag can't give that guarantee.

A known Qt trap is that setWindowFlags on a widget that is already shown hides it. So I check isVisible() first and call show() again afterwards. If the computed flags already match windowFlags(), I return early to skip a needless re-creation and flicker. Tests should check that turning a button off removes its hint from windowFlags(), and that CustomizeWindowHint is present. They should check that Frame non-zero then 0 leaves a Window type, not a Dialog. They should check that changing a button on a visible window leaves it visible. Placement and the other properties named in the closing comment still keep the platform's behaviour.